The routine that finds where plain text ends, at the next "<", "&" or zero byte, carries a word-at-a-time path that only runs on little-endian builds. It adds complexity, endianness-dependent behaviour and extra includes. Most text runs between tags are short, so the fast path likely gains little. I want one simple, portable scan that behaves the same on every platform.

Today FindTextStop does two things. On little-endian targets it loads eight bytes at a time with memcpy. It tests each word for zero bytes, for '<' and for '&' using the classic (n - ones) & ~n & high trick, and turns the lowest set flag into an offset with std::countr_zero. Whatever is left after the whole words, or the whole string on big-endian targets, goes through the g_aTextStop lookup loop. So big-endian and little-endian builds take different code paths to the same answer, and the word path only pays off on long runs. Text between tags is usually shorter than a word or two, so for typical input the setup and tail handling probably cost about as much as they save.

I am dropping the word path and keeping only the byte loop over g_aTextStop. It already handles '<', '&' and zero. I am also marking the function inline so it can fold into the hot caller. With that gone, <bit> and <cstring> are no longer needed here. I still need to check that nothing else in the file uses memcpy or std::endian. Tests should pin the returned position for a stop at index 0, a stop past the first eight bytes, a string with no stop (returns size), a start index equal to size, and an embedded zero byte.